Includes across the project are written as bare or partial names, such as "car_physics.h", "lua_utils.h", "e_control.h" and "support/test_support.h". They only resolve because the build puts many source directories on the include path. From the line alone you cannot tell which module a header belongs to, and two headers with the same file name in different directories could be confused. Every include should name its header by its full path from the source root, for example "game/…", "engine/…", "editor/…" or "tests/…". Formatting should also be brought back in line with the project's formatter wherever these files are touched.

The test file for the arcade handling model and its parameter script reaches its headers by short names: "car_physics.h", "lua_utils.h" and "support/test_support.h". The same pattern appears everywhere. Engine headers such as "e_control.h", "e_physics.h", "textfile.h", "e_d3ddef.h" and "kvvector3d.h" are included bare. So are editor headers like "kvtarga.h" and "picturedialog.h", and the test helpers under "support/". Meanwhile some includes, such as "platform/gfx/image.h" and "tools/contentgen/…", already use root-relative paths. The codebase mixes the two styles, and the short ones depend on per-directory include flags.

I'll make every include root-relative: "game/car_physics.h", "game/lua_utils.h", "engine/world/e_control.h", "engine/core/textfile.h", "editor/kvtarga.h", "tests/support/test_support.h" and so on. I won't just add more include directories, because that keeps the ambiguity. Rewriting each include to one canonical path makes ownership obvious at the point of use. The build's include directories then probably need trimming to the source root. That belongs in the build files, which I still need to check, so that a leftover short include fails to compile rather than silently resolving. Changing the prefixes also changes sort order, so include blocks get re-sorted; in the contentgen test, "engine/world/…" now sorts ahead of "game/car_physics.h".

While touching these files I'll run the formatter, and I expect some purely cosmetic churn. An over-long Load call in ParamScript.NumbersAndNumericStrings gets wrapped. The trailing comments in FailingScriptsChangeNothing get re-aligned. Alignment padding in the RampFactorTable case table is tightened. In car_physics.cpp the single-line if/else bodies are split onto their own lines. None of this changes behaviour: RampFactor still clamps the absolute value to [lo, hi] and returns atLo when hi - lo is not positive.

Since no logic changes, the existing suite is the check. The RampFactor table cases, the parameter-script cases (numeric strings, infinite values treated as missing, failing scripts leaving parameters untouched) and the drive and inspector runs should all build and pass as before. The main risk is a missed short include somewhere. A clean build against the tightened include path is what should pin that down.